The options struct for the one-pass colour filter is called `ColourStepsSpec`, and the function and its callers name their argument `spec`. That name reads poorly next to the rest of the filters interface, and "spec" says little about what the struct holds. Please rename the type to `ColourStepSettings` and its argument to `settings` everywhere it is used, including the tests. Behaviour must not change at all: contrast, brightness, gamma and the None/Shift/Grey/Tone colour choice should give exactly the pixels they give today. Only the names move.

Today `ColourSteps(Image&, const ColourStepsSpec&)` takes `spec` and reads `spec.contrast`, `spec.brightness`, `spec.gamma`, `spec.colour`, `spec.tone` and `spec.red/green/blue`. It builds one lookup table `t` by chaining the contrast, brightness and gamma tables. Each step is used only when its setting differs from the neutral value, and gamma also has to be positive and finite. It then checks whether `t` is the identity so it can run the colour step on whole pixels. After that it switches on `ColourStepsSpec::Colour` for None, Shift, Grey and Tone. None of this logic is wrong. The only problem is the name: the type and the parameter would read better as settings, and the rename is an interface change that callers have to follow.

I am doing a plain rename, not keeping the old name as an alias. An alias would leave two names for one thing and would hide any caller I miss. Without it, the compiler flags every remaining `ColourStepsSpec` for me. Inside the function I rename the parameter to `settings`, so every field access changes with it, and every `Colour::` enumerator qualifier changes with the type name. The conditions stay exactly as they are: `!= 100` for contrast and brightness, and the gamma check of `!= 1.0`, `> 0` and `std::isfinite`. The identity check, the per-channel Shift tables built with `clampByte(int64_t(t[c]) + ...)` and passed to `ApplyTables` as b, g, r, and the Tone hue lookup all stay untouched.

The struct's declaration has to change too, probably in the filters header. Its field names and the `Colour` enum members keep their current names so callers only swap the type name. I still need to search the project for any other users of the old name, such as UI code or serialisation that builds one of these structs, and update them.

The existing test that compares a single `ColourSteps` pass against running `Contrast`, brightness, gamma and then `Grayscale`, `ColorTone` or `ColorShift` one after another already pins the behaviour. It covers several contrast, brightness and gamma values, including gamma 0.0, and all four colour modes. I only rename its local variable and the type, including the default-constructed settings passed in the empty-image case. It should still return false there and pass unchanged, which confirms the rename did nothing else.